The message dialog's presets do not cover every window that uses it. The container, SD and search windows need the main window's wide buttons and backslash line separator but get the small sizes. The duplicate window needs navy button captions, and no preset gives them. The dialog has no background colour of its own. Pressing Enter does nothing useful, and the preferred button is focused but not first in the Tab sequence. Each window should get its expected look. A background colour should be settable, falling back to the button face. Enter should press the focused button, and Tab should start at the default button.

Today `applyPreset` only tells `MainWindowPreset` apart from everything else for the sizes and the separator. The main window gets 95×26 buttons, 20 px spacing and '\' as the separator. Every other preset gets 75×25, 15 px and '|'. `ButtonColor` is always reset to invalid, and `MessageColor` is navy except for the about box. With the header gaining `DetailWindowPreset` and `DuplicatePreset`, I need a "wide" flag that covers both the main and detail presets for the sizes and the separator. Navy buttons go to the main and duplicate presets only. The about box keeps its plain 8 pt fonts and default message colour. The new `Color` member must also be reset there to invalid, so that a reused instance does not keep an old background.

For the background itself, `show` builds a QDialog with no explicit window colour. I'll set the dialog palette's Window role to `Color` when it is valid, and otherwise to the palette's Button colour, which matches the header comment "invalid: the button face colour". I'll also turn on auto-fill so the colour actually paints.

The text colours are currently applied with style sheets ("color: …") on the label and on each button. That sits badly next to a palette-driven background. A style sheet on a QPushButton probably also moves its rendering off the native style, while a palette change does not. So I'll add a small helper that sets a single palette role only when the colour is valid: WindowText for the label and ButtonText for the buttons. Invalid colours leave the inherited palette untouched, as the old `isValid` checks did.

The keyboard is the other gap. Buttons are created with `setAutoDefault(false)`, so in a QDialog Enter probably has no default button to press. I'll make them auto-default, so the focused button becomes the default and Enter presses it, as Space already does. Escape is left to the dialog's own handling and is not tied to any button. For focus, the current code focuses the first button, or the button whose kind equals `DefaultButton`, but the Tab chain still follows creation order. I'll collect the buttons in a list, putting the default kind's button at the front and appending the rest in kind order. Then I'll chain `QWidget::setTabOrder` through the list and focus its head. If `DefaultButton` is not among the shown kinds, the list stays in kind order and the first button gets focus, which is today's fallback. An empty list focuses nothing. The Help button still has no `clicked` connection, so Enter on it will not close the dialog.

Geometry, icons and glyphs are unchanged. Buttons still take their rectangles from `g.buttons[i]` in kind order, so moving a button in the Tab order does not move it on screen.

Tests should check each preset's sizes, separator and colours, including that the background falls back to the Button colour and that a custom `Color` is used. They should read the label's and buttons' palette roles rather than style sheets. They should also check that the default button has focus and comes first in the Tab chain, and that Enter on a focused button returns that button's result. The dialog test driver is changing alongside this. It matches captions with '&' removed, records a missing button as a failure and rejects the dialog instead of only warning, and offers a `report()` that lists the seen dialogs, the failures and any unused answers. That report gives the new tests a clear failure message.